The millisecond clock that `_tx_time_get` reports misbehaves when the 32-bit hardware time base passes its halfway point and when it wraps. Today it divides a signed reading of the time base by ten. From 2^31 on, the result turns negative, and at the wrap it falls back to zero. Code that measures elapsed time across those points then sees jumps of weeks: idle Modbus clients get dropped, the link debounce is wrong, and the activity bits are wrong. The milliseconds should advance steadily with the ticks and wrap only at 2^32 milliseconds.

Right now `_tx_time_get` takes the time base as a signed value and divides it by ten. The existing test pins exactly that. 12345 gives 1234, and 0x7FFFFFFF gives 214748364. But 0x80000000 gives -214748364, 0xFFFFFFF6 gives 0xFFFFFFFF, and 0xFFFFFFFF gives 0. So the reported time jumps backwards at the half of the time base, and it jumps again at the wrap. Every caller that subtracts two readings to get elapsed milliseconds gets a huge bogus difference when the interval straddles one of those points. The Modbus idle timeout, the Ethernet link debounce and the twenty-millisecond activity bits all do this kind of subtraction.

Reading the base as unsigned would remove the half-way jump, but not the one at the wrap, because 2^32 ticks is not a whole multiple of 2^32 milliseconds. The function needs to keep its own running millisecond count instead. On each read it takes the unsigned tick difference since the previous read, and it carries the leftover sub-millisecond ticks into the next call. That way the count tracks the total ticks divided by ten exactly and only wraps at 2^32 milliseconds. This works only if something reads the clock at least once per wrap of the time base. I believe the main loop's timer check, `tx_timer_check`, does that on every pass, but it needs a look to confirm it goes through the same accumulating read. Elapsed intervals between reads can exceed half the time base, so the difference has to be taken unsigned, not signed.

The test should follow the ticks across every awkward point. It should start at 12345 and stop just before the half, at it, just past it, just before the wrap, at it, and past it, then go on to further wraps. The last stop is far enough out that the milliseconds themselves wrap. Between stops it should advance in steps no larger than 0x40000000, reading the clock on each step, to stand in for the main loop. At every stop it should check two things: the reading equals the total ticks over ten, truncated to 32 bits, and the difference from the previous stop is the elapsed milliseconds.

A second test should start near the half and advance 0xC0000000 ticks per pass, with only `tx_timer_check` reading the clock in between. Then it checks that the elapsed count matches six such passes. That steps past half a wrap each time and pins down the unsigned difference.